When the editor's page area is taller than its content, only one box per column is meant to grow. On the Eligibility page the study population box gets all the extra height and the criteria box stays fixed. Both should share the gained height without overlapping each other or the fields between them.

Right now applyAnchor either stretches a rect's bottom by the full dy or moves it down by the full dy. TemplateColumn records only a boolean m_growing, and followed() gives AnchorMoveDown to every non-growing control below the first grower. If a second box grows, it still gets the full dy and nothing divides the gain, so two growing boxes in one column would add up to twice the extra height and run into each other. I am adding two flags, an upper half and a lower half. The first grower stretches by dy/2. Controls between the two growers move by dy/2. The second grower moves by that same half and stretches by the remainder, dy - dy/2. The column remembers whether the last grower took the upper half, so it can mark what follows. I prefer this over fractional weights because it keeps anchors as plain bit flags and needs only one extra bool in the column.

Odd dy is the edge case. With dy of 7, the first box gets 3, the controls between move 3, and the second box moves 3 and grows 4, so the parts still add up to 7. The unit cases should pin that arithmetic. The fit test needs to change too. It can no longer expect each box to grow by the full extra height. Instead it should check that the total growth equals the extra, that each box gets taller, and that no growing box overlaps a visible non-group control.